On a verification-code row, the "获取验证码" (get code) button sits at a fixed position that only fits a 375-point-wide row. On a narrower screen such as 320 points, it runs past the right edge. The button should keep the same right margin on every width, and the code field should end before it. On 375 points the row must look exactly as it does today.

Right now `loadInterface` creates `sendVerifyButton_` at x 235, 125 wide. That matches a 15-point right margin only when the content view is 375 wide. Nothing repositions it when the cell's width changes, so on 320 it overhangs by 40 points. I want the layout worked out from `contentView()->bounds().width()` on every layout pass, not baked in at creation. So I override `layoutSubviews`, call the base class, then call a private `layoutRow`. I also call `layoutRow` at the end of `loadInterface` so the first frames are right before any layout pass.

The button goes at width − 15 − 125, using new `kMargin` and `kButtonWidth` constants in the header. The field starts at the margin and ends 20 points before the button. Its width is clamped between 0 and 200, so a very narrow row never gives it a negative width, and a wide row keeps it at today's 200. `layoutRow` returns early if either view is missing, because layout can run before the interface is loaded.

The test should size the cell to 320, 375, then 320 again, so that shrinking back is covered too. At each width it checks that the button is at width − 140, that the field starts at 15, and that the field ends at or before the button. It then confirms that at 375 the button starts at 235 and the field ends at 215.